The sign, verify, CSR and PFX commands each repeat the same code for reading an optional trailing argument. Sign and verify also each carry their own copy of the key-file extension lookup. The copies can drift apart. I want one shared behaviour for both, with every command acting exactly as it does today.

In HandleVerify, the optional PFX password is read by hand. When argc is greater than 6, argv[6] is converted with WideToUtf8 and passed through WithoutTrailingNul, and otherwise the password stays empty. Sign, csr and pfx repeat this same pattern for their own positions. KeyFileExtension in verify duplicates the logic in sign: it finds the last dot with rfind, returns empty when there is none or when it is at position 0, and then keeps the first three characters. The three-character cut is specific to verify, so I keep it there in a thin KeyFileExtension wrapper. The dot lookup itself moves into a shared TextAfterLastDot helper, and the optional reads go through a shared OptionalArgument.

The helpers must match the old behaviour exactly. OptionalArgument returns empty when argc is not greater than the index, and otherwise returns the converted argument without its NUL. TextAfterLastDot returns empty for no dot and for a leading dot. A dot inside a folder name still yields text that contains a separator, as it did before. Tests should cover an absent argument, a present one, ".pfx" alone, "key.pf", and "key.pfx".